Freeing a text object that layers still display either has to fail or has to destroy what those layers show. The script should be able to release the id at once, reuse it for a new object, and never reach the old one again by id or handle. The object must stay alive until the last layer showing it is gone.

Today the registry offers only two ways to treat a record. RemoveObject unlinks it from its type's list and drops its byId or byHandle entry. When a numbered entry is removed, the next listed record with the same number and handle 0 takes over the index. I need a third state: a record that stays in the list, so the sweep that walks text objects can find it and count the layers that show it, but that no lookup reaches. Renaming it to id 0 and giving it its own address as handle fits. The layers get rebound to that same pair, and no index holds that value. Since only an id and a handle are used, I can factor the index-dropping part of RemoveObject into a shared helper and reuse it.

One catch is that the promotion loop must skip the record being dropped. Otherwise UnindexObject, which leaves the record listed, would hand the number straight back to it. Both the VM and registry overloads are needed. A test should pin down that an unindexed record still counts and walks, that neither its old nor its new id or handle finds it, that it is never promoted, and that removing it later leaves a younger record's index alone.